The settings windows cannot save the setup text, receipt header/footer or e-mail settings through the session and learn why a save failed, and they cannot list installed printers. Also, what the payment component says about the setup text is never shown to the clerk. It should be shown once per setup text, without stopping the transaction.

Today the session's only write path is `reportWrite`. It shows a "could not be saved … The previous file is kept." message itself and returns a bool, so a caller gets no reason text. The settings windows, reached through the main window acting as their host, need the failure as a value so they can show it where they choose. I plan to add `writeSetupFile`, `writeReceiptHeaderFooter` and `writeEmailSettings`, each returning a `Status` from `platform/result.h`. I will move the wording into one shared helper that `reportWrite` also uses, so both paths give the same message. A small `installedPrinters` passthrough to the printer service goes alongside.

In `SetTransFields`, `LoadSetup` runs before every transaction, but `ErrorDescription()` is never read, so the component's notes are lost. Showing them there on every transaction would nag the clerk. Instead I will remember each pair of setup text and notes in a `QSet`, joined by a null character so that different pairs cannot collide. Empty notes show nothing, and the transaction goes on either way. Tests should pin down three things. A failed write names the file and the reason. The same notes show only once over two transactions. They show again after the setup text changes.